The sources and tests follow no consistent layout. Include blocks are out of order: some project headers and Qt headers are not alphabetical. Many statements run past the project's column limit. Continuation lines are aligned in different ways from file to file, and brace initialisers are spaced inconsistently. This makes diffs noisy and reviews slower, and every hand edit drifts further.

The wanted outcome is that the application, base-library and test sources, including the startup tests, all read in one uniform style. Compiled behaviour and test outcomes must stay exactly the same.

The startup test file shows the problem well. Its project includes list the main frame, then the preferences header, then the app class, so the "app/" and "base/" groups interleave. Its Qt includes put QFontMetrics and QMessageBox ahead of QFile and QFileInfo. Several assertions are single lines that run well past the limit the rest of the code base mostly respects. Examples are the two startsWith checks on the port-failure messages, the isEmpty check that streams the joined messages, the DeviceName check for "/dev/ttyUSB0 spare", the PARITY store check and the toolbar status-tip check. The main frame, preferences and app sources have the same issues. They also have a third one: some continuation arguments align under the opening parenthesis and others are indented by a fixed step.

The cause is simply hand formatting with no agreed style applied. I want one mechanical style everywhere, so I am not reflowing only the worst lines by hand. Includes sort alphabetically within each block. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Long calls break after the opening parenthesis when the arguments fit on the next line. Breaks around "=" and "<<" go before the operator. Braced initialisers get inner spaces, as in the PrefKey constants. The code already leans on fixed-step continuation in places, such as MakeMessageBox, so choosing that over parenthesis alignment moves more lines but avoids deep ragged indents under long names like CPrefs::ReadText.

The edge cases are in the literals. The file.write call in NonsenseInTheStoreReadsAsDefaults builds a QByteArray from a string full of escapes and embedded bytes with an explicit length of 52. That literal must stay one unbroken token and only move to its own line. Splitting it or touching the length would change the bytes written, and so the test. The toolbar expectation already joins two adjacent string literals inside QStringLiteral. I keep that split exactly where it is and only re-indent it, so the compared text stays "file_new file_open file_save_as | file_print app_about | new_terminal new_meter_form new_datalog new_quixal new_modbus".

Reordering includes is the one layout change that could alter meaning, if a header depended on something included before it. In the startup test, moving the preferences header after the app header and reordering the Qt headers should be harmless, because each header ought to be self-contained. I still need to build every translation unit to confirm none relied on the old order. The same applies to the app source, where DocTypes, TemplateChooser and the preferences header trade places.

Beyond this file, the same pass has to cover the main frame source, the preferences source, the app source and the form-dialog tests. A half-formatted tree would defeat the purpose. The form-dialog test's lambda tables and the main frame's long connect calls are the places most likely to reflow unexpectedly, so I will read those results rather than trust them blindly.

No new test is needed, because nothing observable should change. What has to hold is that the whole suite builds and passes with identical expectations: the two "Can't Open … Communication port" messages, the caption "Tarvik V2.16", the store values such as "1 8 EVEN 1", the defaults read back from the corrupt store, and the toolbar object names, tips and Ctrl+N shortcut. Running the formatter a second time should also produce no further edits, which shows the style is stable rather than oscillating.